The colour-selection pass, the colour entry table and the corner-marker drawing all depend directly on the host SDK's pixel structs. The core logic therefore cannot be built, reasoned about or tested without the host headers. The table also stores a full host colour whose alpha the matching rule never uses.

I want that logic to be host-independent, working in terms of its own 8-bit and 16-bit pixel formats and plain RGB colours. The render entry point should adapt the host's layers to it. Rendered output at both bit depths must stay byte-for-byte the same.

Today `RenderPixels` is templated on the host pixel type, either `PF_Pixel` or `PF_Pixel16`. It wraps the input buffer in `ImageRows<Pixel>` with the layer's rowbytes, passes the height separately to `SelectionPass`, and later calls `DrawCornerMarker` four times over the output rows, once per corner of the returned bounds. `GatherColourEntries` copies the colour parameter's `PF_Pixel` straight into the table, alpha included. That is the coupling. Every piece of core code that names a pixel, whether in the table, the pass or the marker, has to see the host's struct definitions.

The plan is to move the core onto its own format descriptions, an 8-bit and a 16-bit ARGB format. Each has a pixel type and channel indices. Table colours become plain `Rgb8`. The render side then switches from templating on a pixel struct to templating on a format. It receives the buffers as `void*` and wraps each host layer in a small view adapter, which probably carries the height and row stride the old code passed by hand. The four marker calls collapse into one call that takes the bounds.

I could simply move the files and keep templating on `PF_Pixel`, but the core would still include the host header, which defeats the purpose. Copying host pixels into a neutral buffer would also decouple the code, but it costs a full-frame copy on every render. Instead I will reinterpret the same bytes. That is only sound if the layouts agree, so I am adding `static_assert`s in this file. They check that the host structs match the format pixel sizes, that alpha sits at offset zero, and that red and blue fall at the format's channel indices. For the 16-bit struct, those indices become offsets of twice the index. If a future SDK or format change breaks the assumption, the build fails instead of producing swapped channels.

The behaviour that must not move stays put. The effect still runs only when the master switch is exactly 1; any other value still copies input to output. The markers are still drawn whether or not the copy succeeded, and the copy's error is still returned. The 16-bit path is still tried first. The 8-bit path still returns `PF_Err_BAD_CALLBACK_PARAM` when either buffer is missing. Dropping the colour control's alpha is fine because the rule ignores it. The main subtlety is that the colour now comes from named fields (red, green, blue), not a wholesale struct copy, so ordering mistakes are possible there. I still need to check that the view handles rowbytes padding exactly as `ImageRows` did.

Other code has to follow. The tests need new include paths, and their expected-image builders switch to `Expected<Argb8>` and `Expected<Argb16>`, drawing markers through the same single call. Tables built in tests use `Rgb8`. Where a test still sets a host colour parameter, it has to rebuild a `PF_Pixel` from the RGB triple. The random table generator should keep drawing, and discarding, an alpha byte per entry, so existing seeds yield the same colours as before. `MatchPixel` now takes a format template argument.

For tests, the key check is the existing fast-path comparison. At both depths, the host render must produce storage identical to the plain reference pass plus markers, with both built on the same view adapter. The equivalence suite comparing the prepared pass against the plain per-pixel walk should pass unchanged with the new colour type. The layout assertions are checked at compile time, so they need no runtime test.